Opening the pupil selection on a large register is slow. Every pupil's full record is read along with their household and place name, even though the window shows and prints only a few of those fields. The window should open faster. Every field must still give the right value when it is first asked for, including for pupils with no household and after the view changes.

Right now enrolledPupils builds one fixed query. It selects every pupil column plus all household and place-name columns, always with both LEFT JOINs to parent_mst and address_mst, and loads all of it into the working table. Most of that is never displayed or printed, so the opening pays for joins and columns nobody looks at. I'll let the query take the list of columns to fetch and add a join only when a requested column needs one. The other fields are read on first use. That is cheaper than trimming the fixed query by hand, and it still gives callers every column.

The tests have to follow. Ticked rows probably now carry only the columns actually loaded, so tickedNames should find MEI by its position in SelectionTable::usedColumns() rather than by table.columnIndex. For the pupil without a household, I want to pin down that a field read on demand is right. HOGOSYA_ID should still come back as 987654, and SEI2 should come back empty. After switching to SelectionView::ofGrade(2), SEX should still read true, so on-demand reading has to work after a view change too. A --selection bench mode lets me profile the opening on the 20,000-pupil register.